The export command can only write frames at the clip's own size. Users want it to write smaller or differently sized images, by asking for `--resize WxH` (one side may be left out to keep the shape) or `--scale F`. That way they get proxies or thumbnails without needing a separate resizing step.

Today the header offers writeFrameImage, which writes a frame exactly as imageSpecOf(format) describes it. Resizing lives only inside the scaling helper in another file. There it is inline: it returns the image untouched when the size already matches, and otherwise calls OIIO::ImageBufAlgo::resize over all channels and throws ImageError on failure. Export needs the same operation. So I want to lift it into a shared resizedImage(image, width, height) that keeps channels and attributes and hands back the image itself at equal size. The scaling helper then calls it instead of duplicating the code. I also add writeResizedFrameImage, which does for export what writeFrameImage does but resizes first. It keeps the sample type and attributes of imageSpecOf(format), so a resized 8-bit clip still writes 8-bit files.

Widths and heights must be above 0. The export option parsing rounds proportional sides to at least 1 and rejects zero sides. A test should export a known clip such as the colour bars at a resize and check the written size. It should also sample a pixel in a bar, for example the yellow bar, to confirm the filtered colour survives.